The controller port code only handles the standard joypads (plus the VS System wiring and the microphone bit). Expansion-port and alternative controllers have no way to see the $4016 strobe writes or to add their own data bits to $4016/$4017 reads. Games built for those devices get no input from them. The port layer should let such accessories take part in latch, read and reset, with no change to plain joypad behaviour.

Right now `port_write_latch` records `out_bits` and `strobe` and calls `latch` when the strobe is high or just fell. `latch` fills `shift[p]` from the host joypad state and applies `vs_wiring` on VS systems. `port_read` gets its byte from `port_value` and then shifts. `port_peek` computes the same value without shifting. Nothing else can see the write or change the returned byte, so an accessory has no hook. I'll put the accessory logic in its own unit and have this file call it at four points. In `port_write_latch` it receives every written value, before the relatch. At the end of `latch` it snapshots its own state. On reads it gets the finished `port_value` byte and can OR or replace bits. I'd rather do that than grow `port_value` with device cases, since the joypad path stays untouched and the accessory code has one place to live.

The read hook takes a flag. `port_read` passes true and `port_peek` passes false, so a peek (probably from a debugger) never advances the accessory's internal shift state. `ports_reset` must clear the accessory registers. That means the ports state struct needs a new `accessory` member. A test should check that a peek leaves later reads unchanged, and that joypad reads match when no accessory is attached.